When the simple terminal is opened beside a feature window that keeps polling the drive, it takes the drive link away from that window. The feature stops getting its own replies and time-outs, and closing the terminal disturbs the feature's exchange. The feature should keep its link throughout. It should see every untagged reply and every time-out of its own, and never a terminal line. The terminal should show only the answers to its own commands. Separately, Up/Down history recall in the terminal should work wherever the focus is in the window, not only in the input line.

Today, opening the Simple variant of TerminalSession calls pushOwner, so the terminal becomes the link's owner on top of the feature window. Its onLinkReply keeps single-tagged lines and drops everything else, but it calls endAwaiting on every line. The feature's untagged polling replies are swallowed rather than passed on. Its time-outs belong to the terminal's armed send. On close, the session resets the link. A feature that polls "@44", with the next poll following each reply or time-out, simply stalls or loses its exchange while the terminal is open.

I want the Simple variant to listen beside the owner rather than over it. The link is gaining a tap: lines that DriveLink::isSingleTagged accepts go to the tap, and the owner's reply timer keeps running for the owner's own reply. So the simple session adds itself as a tap on open and removes itself on close. It sends its tagged command unarmed and runs its own reply timer, so a missing answer ends silently inside the terminal. It also leaves the feature's exchange untouched on close: no reset and no popOwner. The Full variant keeps the owner model, because there the terminal is the only talker. I could instead make the owner forward untagged lines downward, but then every feature window would have to cooperate, and time-outs would still land on the wrong party. A tap keeps the feature's code unaware of the terminal.

Edge cases. A tagged reply can arrive while the feature's request is in flight; the tap must take it without stopping the owner's timer. Station-prefixed lines must be tapped after the prefix is stripped. "!!" lines are not single-tagged and must stay with the owner. Drops of the feature's replies while the terminal is open must still surface as the feature's own time-outs. After close, the link must have no tap left.

The test I'm adding builds a small PollingFeature, a QDialog and LinkOwner, that pushes itself as owner and polls "@44" with a 200 ms time-out, counting replies and time-outs. After openBeside, the owner must still be the feature. Three typed "#300" commands must each show "R1D PosCommand:0" in the terminal. Meanwhile the feature must collect at least five replies, none starting with '!', and the terminal must never show "R5Z". I then inject a fault on the simulated drive that drops two "@44" replies. The feature must count exactly two time-outs and then get replies again. After closing the terminal, the owner is still the feature and tap() is null.

For history, the existing test only presses Up/Down in the input. I extend it to press them with focus on buttons 1052 and 1325 and on the output, expecting the input to recall "@44" and then clear. Button 1322 must remain checked, so the arrows must not fall through to their ordinary use on those widgets. The window probably needs a look to handle those keys at window level ahead of child widgets.